Typing in the memo/text editor control is slow on longer texts. Every keystroke causes the whole back buffer to be repainted. It also causes the canvas font and brush to be set again for every character. Glyph measurements are looked up through a fresh string key that is built per character. Editing should feel immediate. After each edit, only what actually changed should be redrawn. The window must still show exactly what a full repaint would show. That has to hold across wrapping, alignment, selection, format changes, scaling, and the control being painted onto another canvas.

Right now MeasureChar builds a key for every character it measures. The key holds the font name, a zero byte, the height bytes, a style byte and the character itself, and the function then looks it up in the FMetrics hash map. SetCanvasFormat compares and sets the font name, height, style, colours and brush style on every call, even when the format is the one already applied. Paint then draws the whole back buffer. Both per-character costs can go. First, I split the cache into a table per face, height and style, holding 256 slots indexed by the byte, and I keep a pointer to the current table. SetCanvasFormat clears that pointer whenever the name, height or style really changes. Second, I remember the last applied format pointer and height scale, so repeat calls return early. That remembered state has to be dropped when a selection inverts colours, and at the start of each LayoutAndPaint.

For redrawing, I want each layout to record its lines: the top, the height, and a run of values in a flat data vector that together determine the line's pixels. The back buffer keeps its own copy of those records, plus a string of the overall paint inputs. Paint compares the new records with the old and redraws only the union of rows that differ. Comparing records is simpler and less error-prone than tracking dirty ranges from each edit path. The back buffer's copy has to stay separate because LayoutAndPaint may also draw to another canvas, and that must not disturb what the window thinks it shows. A flag allows layout without drawing. Resize invalidates the painted state.

The test should type, break lines, join them, select, bold a selection, paint elsewhere in between, and change the scale. After each step, the window's pixels must equal those of a fresh control painted whole.